The instruction message boxes (the A to E instructions and similar information boxes) break their lines in places the text doesn't. Qt's wrapping keeps the box narrow and splits sentences mid-line, so carefully laid-out instructions become hard to follow. Each line should appear exactly as written, in a box wide enough for the longest line, centred on the main window. Wrapping is only acceptable when a single line would be wider than the screen, and the box must always stay on screen. This must hold at normal and at double display scale.

Today the boxes are probably plain QMessageBox instances. QMessageBox turns on word wrap for its text label and limits its own width, so a long line gets broken wherever the width cap falls instead of where the author put a newline. Word wrap is the cause, not the strings themselves. Because the box sizes itself after wrapping, it also comes out narrower than the main window and does not reliably sit over it.

I want message box construction in one place that both the application and the tests can call, exposed through app/QtDialogs.h. That code measures every line of the text with the label's font metrics. If the widest line fits within the available screen geometry, it turns word wrap off, sizes the box to the longest line, and centres it on the parent's frame. If a line is too wide, it leaves wrapping on and simply keeps the box inside the screen. I could force a minimum width with a stylesheet, or insert non-breaking characters into the text. Both are fragile: they depend on the font and scale and fight QMessageBox's own layout, whereas measuring the lines gives a decision I can check directly.

The edge cases are double scale, where logical widths must still come out right, and a line longer than the screen. In that case centring is not guaranteed, but the frame must still stay within availableGeometry. The label's height must hold every line without clipping. Call sites that currently build boxes themselves will need to switch to the shared factory.

The test is data-driven over Instructions for letters A to E, plus a 400-character line followed by "short". For each row it shows the form, checks devicePixelRatio against KTR_TEST_SCALE, builds the box, and finds the label whose text equals the input. It then checks several things:
- the frame lies within the screen;
- for fitting text, the box centre is within 2 pixels Manhattan distance of the form centre;
- wordWrap is set exactly when the text does not fit;
- for fitting text, the contents width is at least the widest line's horizontal advance;
- the sizeHint height equals lineSpacing times the number of lines;
- the label is at least that tall.